Introspecting the MenuBar1 class currently gives an incomplete picture. Its method list does not carry the framework's hidden hooks: MenuItem's initialiser and finaliser, and MenuBar's initialiser. The test only checks that the two builders, Untitled0 and Untitled1, come last among the virtual operations. The whole class table should be pinned down. That means the full ordered slot list, empty bindings and properties, and a method list that gives every operation by name followed by the hooks that have no slot. The builders should have an empty signature and no attributes.

Today the menu test checks only the tail of MenuBar1's virtualOps: "_InstallClone", then "Untitled0", then "Untitled1". Nothing covers the methods list. MenuBar1 copies MenuBar's methods and appends the two builders, so whatever MenuBar's methods hold, in whatever order, passes through untested. The framework side is gaining the hooks. MenuClass appends MenuItem's hidden "__Init" and "__Exit" after the operations. MenuBar inserts "_InstallClone" after the operations and before those hooks, then adds its own "__Init". If MenuBar1 kept copying MenuBar's methods and pushing the builders at the end, the builders would land after the hooks. They would then no longer line up with virtualOps.

MenuBar1 will instead build its methods from its own virtualOps, one entry per operation. It then adds only MenuBar's methods whose names start with "__". That keeps one source of truth for the slot order and still picks up the hooks in MenuBar's order. Reordering the copied list after the fact would be more fragile. The hook entries carry a "(  )" signature and a Hidden attribute. The builders must keep an empty signature and no attributes.

The test gets its own case. It compares the full virtualOps list exactly, including the repeated "Constructor", "MenuItem", "PopUp", "Remove" and "_Lookup" overloads, and checks that bindings and properties are empty. It checks that the method names are the ops followed by "__Init", "__Exit", "__Init", and that both builders have an empty signature and no attributes. The static initialiser order for MenuBar1 moves from 10 to 30, so it runs after the framework tables, App and Window1 are built. A separate startup test covers that order.